Long titles and detail lines in the removal history rows run past the row's width and push the layout out of shape. They should be cut short with an ellipsis so the row keeps its width. The full text should still be available in a tooltip, and the "Put back" button's accessible name should keep the whole title.

Right now the header declares title_ and detail_ as plain StyledLabel, and the row fills them with setText. Nothing elides them, so a long recorded title or a wide "items, size, date" string widens the row. The same problem shows up in the uninstall sheet, the command palette and the update cards. I'm switching those places to an ElidedLabel that is set through setFullText. Its defining header probably still needs including where it's used. In the header I only forward-declare it and retype the accessors and members. Code that calls title() or detail() may be using StyledLabel members, and that needs a look.

One catch is that putBack_'s accessible name reads title_->text(), which would now be the cut text. So I build it from removal.title() directly instead. clear() should reset through setFullText({}) so the stored full text goes too, not only the shown text. A test should check that a narrow row shows an ellipsis, that the tooltip holds the whole title, and that the accessible name is complete.